The Win32 and Qt picture controls each have their own code for centring the drawing's lettering on its points. The Win32 control also hard-codes the number of lettering pieces as 10, so it can drift from the drawing's data. On top of that, the Win32 control keeps the whole drawing for its lifetime, including an RGB copy of the pixels it never paints from, next to its own blue-green-red copy.

I want both platforms to place the lettering by one shared rule, with the piece count tied to the drawing. The Win32 control should hold only what painting needs, so the two front ends cannot quietly diverge.

Today `PictureState` builds a `form::DimensionDrawing` into its `drawing_` member and then walks `drawing_.picture.bytes()` to fill `pixels_` with blue, green, red triples for the DIB. From then on it keeps both copies, although painting only ever reads `pixels_`, the picture's width and height, and the lettering. `set_dpi` works out each origin inline: the scaled centre, minus the ink box's left and top, minus half its width and height. The `placed_` array is declared with a literal 10.

The Qt `PictureBox` does the same centring arithmetic with `tightBoundingRect`, and it also declares its own array of 10. The two platforms can only stay in step by someone copying edits by hand. The font-size search that picks the size whose inked "H" is closest to the cap height is likewise written twice, with `std::abs` and a running best.

My plan is to move the centring rule into the form layer as `form::lettering_origin`. It will take a centre and an ink box of left, top, width and height, and return a pixel point. Both controls will call it: Win32 passes centres already scaled by `MulDiv(…, dpi_, 96)`, and Qt passes them unscaled. The size search becomes `form::closest_lettering_size` with a measuring callback.

On the Win32 side, I will add a private constructor that takes the drawing by const reference, and the public constructor delegates to it with `form::dimension_drawing()`. That way the temporary drawing lives exactly through construction. From it I fill `pixels_` through a free `bgr_pixels` function, plus `width_`, `height_` and `lettering_`. This is better than keeping `drawing_` and dropping the copy, because the drawing's own pixels are not in DIB order, so its bytes are dead weight. A delegating constructor is better than calling `dimension_drawing()` once per member initializer, which would build the drawing several times. The members are declared in the order the initializers use. `set_dpi` runs in the body, after `lettering_` and `placed_` exist, and `paint` reads `width_` and `height_` instead of reaching into the picture.

For the count, `placed_` becomes `std::array<PlacedText, std::tuple_size_v<form::LetteringSet>>`. That needs `<tuple>` and relies on the lettering set being a `std::array`, and the Qt header switches to the same type. The static_assert that 200 three-byte pixels need no row padding moves into `bgr_pixels` unchanged, and so does the `i + 2 < size` loop bound. Elsewhere, `lettering_font` in the Qt file can drop into the anonymous namespace now that nothing outside uses it. The Win32 `lettering_font` keeps its search range of `cap_height` to `cap_height * 2 + 2`, while Qt keeps 8 to 20.

A few edge cases matter. The shared origin must round exactly as the inline code did, with integer halving of width and height, so that lettering does not shift by a pixel on either platform. An ink box with a negative left or top has to subtract correctly. In the old searches a tie kept the first, smaller size because the comparison was strict, and the shared helper should keep that.

Tests should pin `lettering_origin` for odd widths and heights and for negative offsets. They should pin `closest_lettering_size` on an exact hit, on a tie between two sizes, and on a target outside the range. Finally, they should check that `bgr_pixels` swaps the first and third byte of every pixel and keeps the length.